The in-game gauge for the current element is a stock Qt progress bar, so it takes its look from the platform style and screen readers announce it as a progress bar. We want a dedicated gauge widget that keeps the same name and accessible label.

Right now createControls builds gauge_ as a QProgressBar. It sets the range to 0–100, the value to 0 and hides the text, and gives it the object name "gauge" and the accessible name "Jauge de l'élément en cours". That puts the gauge under the platform's progress-bar styling and its accessibility role. Styling a progress bar by hand is brittle, so I'd rather have a dedicated Gauge widget that owns its painting and its defaults. I'll construct a Gauge in place of the progress bar and drop the setRange, setValue and setTextVisible calls, which means Gauge has to start empty in a 0–100 range by itself. gaugeTimer_ probably still drives it through a value setter, so I need to check that Gauge keeps a compatible interface.

The header changes its forward declaration and member type. The other source that included QProgressBar now includes Gauge instead. Gauge probably reports the Animation accessible role, so the accessibility test helper's isControl has to count Animation as a control. A test should find the widget named "gauge", check its accessible name, confirm it is exposed as a control, and confirm it starts at zero.